Chart tooltips show dates with a hard-coded US "M/d/yyyy hh:mm" pattern, whatever the user's locale, and they give no weekday. A colour-grid cell with no count has no way to say so, since the tooltip always expects a volume. Tooltips should show the weekday and the date in the user's locale with a four-digit year, plus a 24-hour time for hourly keys. They should read "Not counted" when a cell has no volume.

Right now keyText turns the key, scaled from seconds to milliseconds, into a UTC QDateTime and formats it with the fixed "M/d/yyyy hh:mm" or "M/d/yyyy" pattern. volumeToolTip always takes a double volume and prints "Volume: N" using the locale's number formatting. So the volume is localized but the date is not, and a cell that was never counted cannot be described honestly. The date list already builds a locale short format with the two-digit year widened to "yyyy". I'll move that into a shared fullYearDateFormat so tooltips and the date list agree. In keyText I'll put "ddd " in front of it, add " HH:mm" when withTime is set, and format with locale.toString. I'm choosing HH instead of the locale's time format on purpose. These are clock hours, and an AM/PM form would read worse in a dense chart. keyText therefore needs a QLocale parameter, and volumeToolTip passes its locale on.

For the missing volume, volumeToolTip takes std::optional<double>. An empty optional gives "Not counted". That is clearer than a sentinel like zero or NaN, because a zero volume is a real count. The header comments and declarations change to match. Every caller of keyText and volumeToolTip probably needs a look so it passes a locale and an optional, and the grid should pass an empty optional for uncounted cells. Tests should pin down the weekday prefix, the four-digit year under a two-digit-year locale, 24-hour hours, and the "Not counted" line.